Measuring a run of plain-scalar content is a hot path in the whole-text input. Every call goes out of line into the full measuring routine, even though most runs are short ASCII words that end within sixteen bytes at a space, a line break or ": ". The wanted outcome is that these common short runs are measured cheaply at the call site. Longer or unusual runs should still be measured exactly as they are today. Results must stay the same, and whole-text and streaming parsing must keep agreeing.

Right now `text_measure_plain_run` is an out-of-line member. It looks up the byte kinds in `kPlainByte` and, where SSE2 is there, calls `skip_plain_content`. That helper builds a sixteen-byte stop mask inline from the bytes below '!', DEL, ':', ',' and the brackets, where '[' and '{' and ']' and '}' are matched by folding bit 5. For the typical key or value word the call itself and the general logic cost more than the work it does.

My plan is to lift the mask computation into a shared inline helper, `plain_stop_mask16`, in the header where `skip_printable_ascii` is declared. `skip_plain_content` then uses it, and so does a new always-inline `text_measure_plain_run` in the class. I rename the current body to `text_measure_plain_run_slow` and make it private. The inline path only answers when sixteen bytes are available past `pos_ + skip` and the first stop byte is a definite end. That is a space or '\n', a flow indicator when `flow` is set, or ':' followed by one of those within the text. In each of those cases it returns `Run{i, i, true}`. Every byte before it is a plain, non-stop byte below 0x80, so bytes equal chars and the run is printable. Everything else falls back to the slow path: no stop byte in the window, a tab, '\r', a non-ASCII byte, ',' or a bracket when `flow` is not set, a ':' not followed by an end, and texts near their end.

I don't want to copy the whole slow logic inline. The fallback keeps it as the single source of truth. Tests should compare whole-text and streaming parsing on texts with runs ending exactly at byte 15 and 16, at ':' right at the end of the text, at ':' followed by a tab, and at flow indicators inside and outside flow context.